When a holder check on a curve finds its first border exactly at the curve's end, the move cannot be split. The code still treats it as cut and returns early. The chord-by-chord measurement for that move is then skipped, so the move is never stamped or measured. Arcs already report a real split or a failure. Curves should work the same way: a failed or degenerate cut should fall back to the normal per-chord handling, and a real error should still stop processing.

Today holder_bent calls cut_bent whenever first_border gives a positive `at` on an arc or curve, and then returns `status >= 0`. For an arc, cut_bent either splits via optim_split_arc or sets status to -1, so that return fits. For a curve, cut_bent finds the nearest parameter with crv_nearest and calls crv_cut_at, but it ignores the result. As the new header comment puts it, the move can stay whole when the curve point lands at its end. Even then holder_bent returns success and never reaches the chord loop, so that move gets no stamping and no length accounting.

I'll make cut_bent return bool. For arcs it returns `status >= 0` after the split attempt. For curves it returns true only when status is still good and crv_cut_at returns 1. I'm reading 1 as "a cut happened". That meaning still needs checking against crv_cut_at's other return values. In holder_bent, a true result returns true as before. A false result with `status < 0` returns false, which keeps real errors fatal. A false result with a healthy status falls through to the existing loop over `pts`, as if there were no border.

I prefer this to having cut_bent run the chord walk itself, because the fallback logic then stays in one place. Tests should cover three cases: a curve whose border falls at its end is measured chord by chord, not skipped; an interior border still splits and leaves the cursor before the first piece; and a crv_nearest failure still makes holder_bent return false.